Two things read badly in Persian. Window titles reach the desktop's title bar, which draws them with the desktop's own font rather than the bundled one. The program's texts are written with the Arabic yeh and kaf, so in that font they show as the wrong letters. This affects the program's own windows and Qt's message boxes and dialogs. Also, Qt's Persian captions, and our Yes/No buttons, carry accelerator marks, so a letter in the middle of a word gets underlined. Every title bar should show Persian letters, whoever sets the title. Persian captions should show no underlined letters.

At the moment `installQtTranslation` installs the `QTranslator` loaded from qtbase_fa.qm as it is, and our small translator for the standard buttons is installed over it. For Yes and No that translator deliberately puts `QLatin1Char('&')` in front of `Msg::ButtonYes` and `Msg::ButtonNo`. Qt's own Persian file also has "&" inside its captions. In Persian script the underline lands on a joined letter in the middle of a word. It looks like a stray mark and does little good on a keyboard that is mostly in Persian layout anyway. So I drop the ampersands from our two captions and strip them from Qt's texts as well.

For Qt's texts I don't want to touch the .qm or copy it. I wrap the loaded translator in another `QTranslator` that forwards `translate` and `isEmpty`, passes the result through a helper, and is parented to the inner one so ownership stays simple. The helper has to be careful on a few points. A string with no "&" must come back untouched, null included, because a null result is how Qt knows to fall back to its own source text. "&&" is an escaped literal ampersand and must stay "&&". Only an "&" followed by a letter or digit is a mark, so a trailing "&" or one before a space is kept as written.

The title bar is a separate problem. Our texts use ي and ك on purpose, because the bundled font draws them right. The window manager does not use that font, so titles need the Persian ی and ک. `PersianLetters::asTyped` already does that mapping, and I wrap it as a title-bar function so the rule lives in one place. I could change every `setWindowTitle` call, but that would miss QMessageBox, QFileDialog and whatever Qt titles itself. So I put an event filter on the application. On `QEvent::WindowTitleChange` for a widget, it maps the title and sets it again only if the result differs. That second set raises another change event. This time nothing changes, so the filter does not loop. The filter is installed once, and a named child of the app makes a second call a no-op. `applyTo` calls it after installing the translations.

There is a catch. Anything that reads `windowTitle()` back now gets the converted letters. The exit prompt blinks between two titles and shows the current one in its tick box. That box is drawn with our font and should keep the program's own letters. So the prompt probably needs to keep its own copy of the title and set both from that, instead of reading the window's title back. Any other widget that reads a window's title needs a look too.

The research export has a similar need: spreadsheet searches typed on a Persian keyboard should find the headings. There the header cells go through the same conversion, and the stored data is left as it is.

Tests should pin down the following. The helper strips "&ذخیره" to "ذخیره", keeps "&&", and leaves a null string null. The title-bar function maps yeh and kaf. Under the filter, the exit prompt's window titles are always the converted form of one of its three titles, while its tick caption only ever holds the program's own three texts and reaches both blinking titles. Because the filter stays on for the whole process, that test should run last in its suite.